Saving the settings gives poor reasons when it fails. If the program's data folder cannot be created, or a file sits where the folder should be, the cause is lost and only a later, unclear write error appears. Loading reads any file at that path to the end, however large, and quietly falls back to the defaults when the file cannot be read, with no word on why. Saving should name the real folder problem, reading should be bounded and say why it gave up, and anything other than an ordinary file at the settings path should be left alone.

Today saveSettings asks settingsFilePath for a path and, if it is empty, reports missingProgramFolderReason. That is the only folder failure it can name. The platform code creates the folders but ignores the result, so a folder that cannot be made, or a file standing where a folder belongs, only shows up when the write fails. readSettingsFile opens the file with fopen and reads it with getc to the end. Overlong lines are cut at settingsLineLimit, but the file size has no bound. Any failure to open just returns false. writeSettingsFile hands the text to replaceFileContent.

The platform side now offers findProgramFolder, which returns the path together with a problem string. An empty path means there is no folder at all. A path with a problem means a folder was chosen but could not be created or used. saveSettings should report both cases, the first with the "no folder for the settings" prefix and the second as given, and only then write to the path plus orvelplan.ini. Whether loadSettings and other callers of settingsFilePath should also use findProgramFolder still needs a look. For writing, I use writeFileAtomically with SpecialTarget::refuse instead of replaceFileContent. It keeps the whole-or-nothing guarantee, and it leaves alone anything at that path that is not an ordinary file instead of replacing it.

For reading, I use readSmallFile with settingsFileLimit, so size is checked in one shared place. I then split the content in memory. When the outcome is not a successful read, I print the error to stderr with a note that the defaults are used, but only if the error text is non-empty. A missing file is probably the normal first-run case and should stay silent. The splitting has to match the old behaviour: stop when the text runs out, and accept a last line with no trailing newline. Each line is cut at settingsLineLimit, and a trailing CR from a CR LF ending is dropped. An empty file fills no entries.

Tests should cover several cases. A file over the limit is refused with a message and the defaults are kept. A last line without a newline is still read, and CR LF endings are handled. Overlong lines are truncated as before. A file placed where the settings folder belongs makes saving report that folder. A directory at the settings path stays untouched and saving returns an error.